When a prompt or a stop string is longer than its capacity, the library truncates it at a raw byte count. If a multi-byte UTF-8 character straddles that limit, the stored text ends in half a character and is no longer valid text. A prompt cut this way can fail to run. A stop string cut this way can never match what the model produces.

Truncation should keep only whole characters. A character that would cross the limit should be dropped entirely, so that every stored text still reads as valid UTF-8.

Texts are stored with a byte cap, and the existing cap test only checks the kept prefix, the stored length and the trailing NUL. Nothing stops the cut from landing inside a 2-, 3- or 4-byte sequence. A prompt one byte short of VORN_MAX_PROMPT_LEN followed by "é" ends up holding a lone lead byte. A stop string built the same way with VORN_MAX_STOP_LEN becomes a fragment that cannot appear in decoded output. The fix belongs in the shared text-capping code, probably in session/text.h, which needs a look. Once the byte cap is reached, the cut point should step back to the start of the character that crosses it. A character that ends exactly at the cap is kept.

Of the edge cases, the prompt is the one that matters at run time. It has to reach the tokenizer as valid text. I am adding a generative test that opens a model with an 8192-token context, sets the truncated prompt with max_tokens of 1, and expects vorn_session_run to succeed.

For stop strings I am adding a row to the finish-reason table. The stop is VORN_MAX_STOP_LEN minus one 'z' characters plus "é". After the cut it is all 'z', never matches, and the run ends with VORN_FINISH_LENGTH and the full text. At the unit level, the text-caps test will sweep each capped field across a 2-, 3- and 4-byte character at every offset near the cap. It will check the exact kept length and that the kept bytes are valid UTF-8, using the reference validator.